When the program's terminal message boxes are fed by something like `yes | AggiornaArchivio`, every answer is neither OK nor Cancel. A confirmation box then re-prompts forever, reading and writing without end. After a bounded run of such answers in a row, the input should be treated as ended, so this box and later ones get Cancel and output stays bounded. A good answer before that bound must still count.

In `TerminalMessageBoxes::message_box` a confirmation box prints its prompt and loops. It reads `answer()` while `out_` is writable and there is a line. OK and Cancel return, and an unknown answer only prints "Rispondere OK (Invio) oppure Annulla..." and loops again. The loop already ends on end of input, on an overlong answer (which sets `closed_`) and on an unwritable `out_`. Nothing bounds a steady stream of junk, so `yes` keeps it spinning and the output grows with the input. I will count the unknown answers in a row with a local counter. When it reaches a new public constant `kMaxInvalidAnswers` (20), I set `closed_` and break, so the box falls through to the same Cancel path as a closed input. Reusing `closed_`, rather than just returning Cancel, makes the later boxes behave as at end of input without reading more, which matches how the overlong answer is handled. The counter is per box and resets with each call, and a valid answer before the limit still returns normally.

The class comment needs a sentence on this next to the other "closed box" cases. The test feeds 100000 "y" lines. It checks that two confirmations return Cancel and an information box still returns OK. It pins `tellg()` at exactly 2·kMax bytes, so only the first box read and stopped at the bound, and it caps the output size. It also checks that kMax−1 junk lines followed by "ok" or "annulla" still give OK and Cancel.